The platform file layer's Seek takes its origin as a bare int, where 0, 1 and 2 mean start, current position and end. Callers pass magic numbers, which are easy to mix up, and any other value is only caught at run time by returning -1. The origin should be a typed choice, so that a wrong or out-of-range origin cannot be written and every call site reads clearly.

Today File::Seek on Windows rejects an origin below 0 or above 2 and maps the rest to FILE_BEGIN, FILE_CURRENT or FILE_END. The POSIX version does the same mapping to SEEK_SET, SEEK_CUR or SEEK_END, and returns -1 for anything else. Every internal caller except DefaultFile::Seek passes a literal. ResumableFile::Open passes 2 to move to the end, Truncate passes 0, and so do ReadAt, the package writer and FileStream. None of them gains anything from an int. I'll add an enum class SeekFrom with kStart, kCurrent and kEnd next to the other enums in the header, change Seek to take it, and map it with a three-way choice in both implementations. The run-time range check then goes away. I'm numbering the enumerators 0, 1 and 2 on purpose, to match the C library origins and the package files' own Seek.

That numbering matters for DefaultFile::Seek. It still receives an int origin from its own interface. It has to reject values outside 0 to 2 with E_FAIL itself before casting, because the platform layer no longer checks. Every call site above switches to the named values. In the file test, the case asserting that origin 7 gives -1 has no meaning any more. The test should keep checking that each of the three origins lands on the right position and that Tell agrees.